When the program is already running and I start it again, for example from the desktop launcher or by opening a diary file, the running window often does not come to the front on Wayland. If a dialog is up at that moment, the window behind it is raised rather than the dialog. A diary passed by that second start is opened straight away, even while the first window is still starting up or a question is on screen. That can disturb the backup and settings. Later starts should reliably bring the right window forward, and their diaries should open only once the running program is ready for them.

Today main hands the named diary's path to SingleInstance::TryBecomePrimary. It connects ActivationRequested directly to MainWindow::BringToFront and OpenRequested to Commands().OpenDiaryAt. On Wayland the compositor raises a window only for the activation token the desktop gave the start that asked for it. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN when a window requests activation. The secondary process has the token but never passes it on, and the primary has no token of its own, so the raise is ignored. OpenRequested also fires whenever the message arrives. It can fire during start-up, while the recall question is showing, inside a save dialog or inside a nested menu loop. Per the comment I want, opening there would reset the backup and write default settings.

I will read the token in main before TryBecomePrimary and unset it at once, so this process never reuses it by accident. I pass it as a new argument, and SingleInstance carries it across and emits it with ActivationRequested. In the primary, a small helper sets XDG_ACTIVATION_TOKEN just around the activate call and then unsets it. A token serves only once, and a stale one must not raise something later. The handler prefers QApplication::activeModalWidget(): it raises and activates that widget, so the question comes to the front instead of its parent. If there is no modal, it calls BringToFront, but only once DiaryState().Initializing is false, so the window never shows itself before its first showing.

For opens, I would rather have SingleInstance queue the requests than make the window guess. HoldOpenRequestsUntil takes a predicate. In main, the predicate requires that start-up is over, that there is no modal and no popup widget, and that QThread::currentThread()->loopLevel() is at most 1. The loop-level check covers native dialogs and menus that a modal check would miss. Activation stays immediate, and only opens wait. SingleInstance needs to re-check the predicate periodically and release the queued paths in turn, which still needs writing there.

The test should send several later starts: one with a token containing a space and a newline, one with a path containing a space, and one with both a path and a token. It should expect three activations carrying the exact tokens, including an empty one. No opens should arrive while the predicate is false, and both paths should arrive after it turns true. Arrival order varies, so both sides should be compared sorted.